Text embedded in GIF files is never attached to the decoded picture, even though GIFs are supposed to carry their comment text through under TextKey. Decoding a GIF that has a text block should produce an image that keeps that text.

In DataPictureLoader::decode the reader's format is checked up front, passed to PictureFileCheck::damage, and then the image is read. Only after reader.read() does the code ask reader.format() again to decide whether to call gifText. It looks as if the reader no longer reports the format once it has read, probably returning an empty value, so the comparison with "gif" fails and the text is quietly dropped. I'll confirm that against the reader's behaviour rather than assume it. The simple fix is to fetch the format once, before reading, keep it in a local, and use that local both for the damage check and for the GIF test. Reordering so gifText runs before read would also work, but caching the value is clearer and stops any later use of reader.format() from falling into the same trap. I add a comment saying why the value is kept.

A test should decode a GIF with a comment block and check that the image's text under TextKey matches. It should also check that a GIF without text, and a non-GIF file such as a PNG, end up with no TextKey entry.